The ad server's static routes serve toolbar icons, action icons, ad icons, banners and string tables. They do not serve the named 38 x 38 pictures (sun, diamond, leaf, and lens, the search ads' tile) or the canvas landing page. Ads and pages that point the client at these URLs get nothing back. Both should be served from the static iphone path so clients can load them.

StaticContent's constructor fills resources_ with path-to-content entries. It has one loop per kind of asset: numbered ad icons, numbered banners, and per-language strings tables. There is no entry for pictures addressed by name, and none for the canvas HTML page. Pictures now offers pictureNames() and picture(name), where "lens" is drawn as its own tile and the others reuse adIcon by position. LandingPages offers canvasPage(). I add a loop over pictureNames() that maps "/static/iphone/pictures/<name>.png" to image/png. I also add a single "/static/iphone/canvas.html" entry with text/html; charset=utf-8, which means including LandingPages.h.

I keep these in the static table rather than adding handlers in LandingPages::install. The bytes are fixed at start-up, and the table already handles content types. A test should fetch each named picture and check for a non-empty PNG. For lens, it should check that the bytes differ from the numbered icons. It should also check that canvas.html comes back with the HTML content type.